When a ping status line names a long IPv6 address, such as a reply or a timeout from a full 2a00:… address, the status box cannot hold the whole line. Today only the part that fits shows, so the end of the address and the closing text are lost. The address should instead be shortened in its middle with an ellipsis, so that both its start and its end stay visible. The full address should be available as a tooltip and as an accessible description. Short addresses and IPv4 addresses must show unchanged.

TLabel::Picture draws only the first line of its text. It cuts the text at the first carriage return or line feed, builds the font with underline set from FUnderline, and asks SpacingToFit for a letter spacing that fits the width in device pixels. If no spacing fits, it falls back to NaturalSpacing and the line runs past the box. The form has no way to ask beforehand whether a given text would fit. It needs that to decide whether an address must be shortened, and the answer has to match what Picture will actually draw.

I'll move the first-line cutting into a free FirstLine helper and the font building into DrawnFont, so Picture and a new public Fits use exactly the same text and font. Fits answers by whether SpacingToFit returns a value. At a ratio of 1, or when DrawnAtDensity(font()) is false, it measures against width() alone. Otherwise it has to use the device pixels the label really covers in its window. Because of rounding, that count depends on where the label sits: qRound of the right edge times the ratio minus qRound of the left edge times the ratio, with the left edge taken from mapTo(window(), …). A simple width times ratio could be off by one and accept a text that the painter then cannot fit. The header also needs a Bold() getter, because the ellipsis width depends on boldness.

On the form side, the status display is kept and refitted whenever the text, the fonts or the density change. The tooltip and description carry the address only when it is actually shortened, and are cleared otherwise. The grid delegate shortens IPv6 cells in the first column the same way, though the model gives every such cell its address as a tooltip whether or not it is shortened. The test should check that an IPv6 reply and an IPv6 timeout line each keep the start and end of the line around an ellipsis, that tooltip and accessibility carry the whole address, that "::1" and 255.255.255.255 stay whole with no tooltip, and that the ink ends where it ends in a 400-wide box.